When a print queue refuses a job, nothing comes of it in the watched folder, and the watcher says nothing about it. Users are left guessing. The watch journal and notifications should report a refused job as a failure and say why.

The header's WatchEvent has a Kind enum covering converted, failed, other watcher, taken back and skipped. isFailure() is true only for Kind::Failed. A print queue can leave a record of a refused job in the source folder, and the engine is going to read and remove that record and report it. No existing kind fits. Reusing Failed would muddle things, because a failure carries a ConversionFailure about a file, and here there is no file and nothing was converted. So I add a Refused kind whose reason says why, and I make isFailure() count it. Anything that highlights or counts failures will then treat a refusal the same way.

Every switch over Kind needs a new case. That means the journal word ("refused") and the notification key ("WatchEventRefused"), or they fall through to the defaults "event" and "WatchEventFailed". A test should drop a refusal record into the folder and check that the journal line says "refused". It should also check that the event counts as a failure and that the record itself is taken away.